The setup screen's third row, the iPhone simulator check, has to be called "iPhone-Simulator" in every interface language: German, English, Spanish, French and Japanese. The row before it ("Xcode Components") still has to show its own translation. Today nothing guards this. A translator could localise the simulator name, or a language could lose the row's title, and nobody would notice until someone switched languages and saw it.

The setup view builds its rows from a `SetupModel` and a terminal. The existing tests only look at the German default: six spinners, titles read from each row's "title" label. Nothing checks what happens under another interface language. The second row is a real translated string, so it is the right control. If that one changes per language, then the translation for that language actually loaded. If the third row then still reads "iPhone-Simulator", it stayed the same by design and not because loading silently failed. Checking the simulator title alone would pass even if no translation were installed at all.

I am using the `TranslationFiles::Language` test helper, also being picked up by the quota badge and percent-text tests. It swaps the interface language for the duration of a scope. Inside that scope I build a fresh `SetupModel` and `SetupView` per language, since titles are probably set at construction. I run the languages in a loop under `SCOPED_TRACE`, so a failure names the language code. I assert exactly six rows before indexing, so a missing row fails cleanly and does not crash. The expected component names are written into the test as literals, one for each language. If the simulator name is not already left untranslated in every language, the translation files need a look as well.